On the Livestock screen's Compare ADG page, the page's own controls (Go To Animal, "Hide zero values", the bookmark/locate navigator and "Hide Graph") are packed into the detail grid's button bar next to the grid's buttons. That makes the bar, and so the page, too wide when the navigator is at its widest setting. The controls should instead sit in their own row above the detail grid page. That way the bar keeps its normal width and the page fits, while the controls still work as before.

Today setup() takes the grid page's button bar, reaches its extraLayout(), and moves sbGoToAnimal, chkbCompADGHideZeroValues, dbnCompADG and chkbCompADGHideADGGraph into it. It then hides pnlCompareADGOptions, the panel those controls came from in the form. It also sets the navigator's visible buttons there, after creating the DataSource. With all four controls in one row beside the grid's own buttons, the bar's minimum width grows. At the navigator's widest setting, that makes the whole page wider than it should be.

The simplest fix is to stop relocating anything. I leave the controls in pnlCompareADGOptions as the form lays them out, which probably already puts that panel above the grid page, and I no longer hide it. I still need to check the .ui to confirm the panel's placement and that it isn't hidden or collapsed there. Narrowing the bar or shrinking the navigator would hide the problem rather than remove its cause. Once setup() no longer touches the bar, the GridButtonBar and QHBoxLayout includes are unused and can go. The header comments for the class and setup() need rewording so they no longer say the controls join the bar.

setVisibleButtons moves into the constructor, right after setupUi. The navigator then shows only SaveBookmark, RestoreBookmark and Locate before anything measures the row's width. The setDataSource call stays in setup(). A test should check three things. The four controls are not children of the button bar's layout, and the options panel is visible. The navigator exposes exactly those three buttons straight after construction. The page's minimum width does not exceed the grid page's at the widest navigator setting.